When FOLIVERT_JOBS is set to 100 or more, page collection silently ignores it and uses one thread per core. Someone who asks for a large number of workers wants as many as can help, so such values should be capped at the usual maximum rather than discarded.

Today page_worker_count accepts FOLIVERT_JOBS only when it is nonempty, all digits and at most two characters long. It then parses the text with std::stoi and clamps it to max_workers, which is 64. So "99" gives 64, but "100" fails the length check and falls back to the core count. The comment on max_workers treats a larger value as a typing error, which is why it is rejected. I want a large value read as a request for as many workers as may help. The simplest fix is to raise the length limit to nine digits. Any nine-digit number fits in an int, so std::stoi cannot overflow, and the existing std::min clamp then caps the result at 64. I don't need a separate overflow check or a different parser.

Text that is longer, such as an eleven-digit number, still falls back to the cores. So do zero, negatives, leading spaces and any non-digits. The comment on max_workers and the description of page_worker_count in the header both need updating to match. In the test, I replace the "100"-gives-cores case with "100000" giving 64 and add "99999999999" giving cores. Together these fall on both sides of the new length limit.